Today VelmarSrv always runs headless: without --headless it prints that the build has no window yet and carries on as a service. It should open its window whenever a display is available, and fall back to service mode when there is no display or --headless is given. That way desktop users get the UI, and servers keep working without any display.

Right now the program ignores the absence of --headless. It prints a notice and always builds a HeadlessMainLoop and a HeadlessWindowView. To let the program open a window, I need a single place that decides the mode before any Qt code is touched, because the service mode must never need a display or load a platform plugin. That is why I am putting the check in the options code rather than asking Qt whether it can connect. Asking Qt would mean starting it first. The rule is simple: --headless always wins. Otherwise the window mode applies if DISPLAY or WAYLAND_DISPLAY is set and non-empty. An empty value counts as unset.

The --headless help text should mention the automatic fallback. The run path will then choose its front from this decision. If the window front still fails to load, it falls back to the service front with a message on stderr. The signal watcher needs a generic quit callback in place of a reference to the headless loop. A test should pin down the decision itself: --headless overrides a set DISPLAY; either variable alone enables the window; empty or unset values do not.